When a PDF with a large outline is opened in the desktop window, reading all its bookmarks delays the first page from appearing. The page should show first and the bookmarks panel fill right after, while anything that touches the outline early still sees the complete outline.

Right now OpenFile asks app_.OpenDocument to read everything, outline included, and then hands the document straight to panel_->SetDocument. A big outline therefore sits between opening and the first paint. I want the window to opt into deferral with a setter, SetOutlineAfterFirstPaint, which main() turns on just before show(). Deferral only makes sense for a visible window, because only a window on screen paints. It also only makes sense when the document has pages. Otherwise nothing would ever paint, so the bookmarks load at once. In the deferred case I open with OutlineRead::kOnFirstUse, give the panel nullptr, and set outlinePending_. A queued connection from PageView::ViewPainted to ShowOutline fills the panel after the paint has reached the screen, not inside the paint.

There are edge cases. CloseDocument has to clear the pending flag. If the document changes before any paint, for example a bookmark inserted through the host, DocumentChanged should fill the panel instead of calling Rebuild on an empty one. The repair-warning message moves into ShowRepairs, and ShowOutline calls it again, since reading the outline late may add warnings. The test should check three things: the panel is empty right after open, it fills after PagePainted fires, and an early host edit still shows up.